Test screenshots are saved inconsistently. Each suite picks its own folder and file name: a build-dir "screenshots" folder, an environment variable, a hard-coded output dir, or the working directory. We want every saved screenshot in one predictable place, named after the test that took it, so people can find them.

Today FormsTest::SaveScreenshot takes a name from the caller. It builds a path under KELVARO_BUILD_DIR/screenshots, creates the directories with std::filesystem, and asks Driver to write the PNG there. Other suites do the same job their own way. The controls fixture writes "suite.name.png" into the current directory on failure. The memo and layout tests only save when KELVARO_SCREENSHOT_DIR is set. The headless demo writes into WIN_TESTS_OUTPUT_DIR. Nothing ties a file to the test that made it, except where a caller remembers to.

I want one shared helper, SaveTestScreenshot in TestOutput.h, that takes a surface. It probably works out the current gtest name and the output folder itself. FormsTest::SaveScreenshot then drops its name parameter and passes Driver.Screenshot() to that helper, and the <filesystem> include goes. The demo caller stops passing "forms-demo" and its header comment needs the new path. Other fixtures and the tray test switch to the helper too. A test should check that a saved file lands at <build>/test-output/FormsTest.DemoFormScreenshot.png.